The player offers no quick way to jump a few seconds forward or back, and no mute. To silence a recording today you have to drag the volume slider to zero, and then you lose the level you had set. I want a relative skip that stops cleanly at the start and the end of the recording and leaves a paused recording paused. I also want a mute that silences the output and restores the current volume when switched off, including a volume changed while muted. Both matter for keyboard-driven review of recordings, where moving back a few seconds and silencing are frequent actions.

AuPlayer currently has an absolute seek(position). It returns the position reached and refuses an out-of-range target, keeping the old position. There is only one volume value, m_volume. It goes straight to m_decoder in play() and setVolume(), so the only way to silence the output is to overwrite m_volume. That destroys the level the user wants back. A relative move built on seek alone fails near the ends: a jump past the end or before zero is refused instead of landing on the boundary.

For skip(bytes), I'll compute position() + bytes, clamp it to [0, size()] and hand the result to seek. seek already rounds to a whole sample and returns the position reached. Clamping first means a skip at the edges lands on the edge instead of being rejected. Without a decoder there is nothing to move, so skip returns 0. I reuse seek rather than touching the output directly so that a paused player stays paused, which seek presumably already ensures.

For mute, I won't zero m_volume. I'll add m_muted and a small audibleVolume() that returns 0 when muted and m_volume otherwise. Every place that pushes volume to the decoder has to use it: play() when opening a new recording, setVolume(), and the new setMuted(). That way a volume change while muted is stored but stays silent, and unmuting restores it. The widget side needs setMuted/isMuted, a mute button, a percent label that keeps showing the volume while muted, and keyboard actions. That work belongs in its own files.

The tests should pin down the behaviour I care about. For skip: it returns 0 with nothing loaded. Moves are exact in bytes (2 * kRate bytes per second, the test's second). A large backward skip clamps to 0 and a large forward skip clamps to size(). The state stays SuspendedState afterwards. For mute, I'll measure the real output through a sink monitor. The sink buffers up to a second at the old gain, so each measurement window waits about 1.5 s before sampling a further 0.4 s. While muted the RMS should be under 1. After unmuting with a volume set to 0.5 during the mute, the level should be that volume's gain. That is 0.125 on the slider curve, about -18 dB against the source tone, within 1 dB. The tone is long enough that the player is still active when the test finishes.